Comparing two config files reads each file from disk twice: once to count how often each line occurs, and again to find which lines were removed or added. If a file is rewritten or replaced between those two reads, the reported changes can mix two different versions of the file and not match either one. It also doubles the I/O for large configs. Each file should be read exactly once, and the removed and added lines and counts should come from that single read. The result should otherwise be the same.

Right now compareConfigs calls eachLine on before and after to fill two lineCounts maps. It then calls difference, which opens each path again through eachLine. For every line it uses up one matching occurrence from the other file's counts. Otherwise it records the line, keeping at most CHANGES_KEPT of them, and bumps the count. Because difference re-reads the path, the counts and the walk can come from different file contents. The second read can also fail after the first one succeeded.

I'll make a helper that reads a path once and fills both an ordered vector of lines and the occurrence map. difference then works on that vector and no longer touches the file system, so it can return void. compareConfigs returns false only if one of the two reads fails, and true after both differences run. Another option is to have difference work from the counts maps alone. That would lose the original line order of the kept lines, so I keep the vector. The cost is holding every line in memory, which seems fine for config files. I'll include <vector> directly rather than count on getting it from some other header.

The matching logic must stay exactly as it is. others is still passed by value, so each direction consumes its own copy. Duplicate lines cancel occurrence by occurrence. The CHANGES_KEPT cap limits only the stored lines, not the count.

Tests should cover:
- duplicate lines present in unequal numbers
- order of the kept lines
- counts going past CHANGES_KEPT
- an unreadable file still making the function return false